The rule for when a buffer gets huge pages (a quarter of a huge page or more), and the rounding helper it relies on, are each written out twice: once in the grid byte store and once privately in the records allocation code. The two copies can drift apart. Both places should follow one shared definition so they always agree.

GridBytes::grow decides on its first mapping whether a room is "huge" with its own comparison, room >= kHugePage / 4. It rounds the size with a file-local roundUp in the anonymous namespace. The records implementation keeps identical private copies of roundUp and of a takesHugePages predicate, with a comment explaining the quarter-page threshold. Nothing ties the two together, so retuning the threshold in one place would silently leave the grid allocating differently from allocateHuge. The fix is to move both helpers into the records header as inline functions, next to kHugePage and mapHugePages, and remove the private copies on both sides.

In this file I then pull in roundUp with a using-declaration, as is already done for kHugePage, and call records::takesHugePages(room). The threshold and the rounding stay exactly as they are, so a room just under a quarter of a huge page still goes to plain mmap and gets rounded to kPage, while one at the threshold goes to mapHugePages. A test should pin that boundary and check that grow and allocateHuge pick the same kind of memory for the same size.